Replies read through a USB serial adapter arrive late: an FTDI chip holds what it receives until its latency timer runs out, which is 16 ms by default, and it does this for every piece of a reply. Users want the driver to put the port into low latency mode when the channel's setting in the initialization file asks for it, and to put the mode back as it was when the port closes.

The Linux backend can do this with TIOCGSERIAL/TIOCSSERIAL and ASYNC_LOW_LATENCY, and the channel code can call it through the shared CommApi table. That means every table gets a new entry: the POSIX, kernel32, faulty and fake tables all need one, in the same position. In this kernel32 file there is no way to set it: the latency timer lives in the FTDI Windows driver's advanced port properties, outside kernel32. So the entry here just reports LatencyMode::kUnavailable. The stub takes a HANDLE and ignores it, like RtsKeyedByDeviceW32 does.

I report unavailable rather than faking success. The channel only logs on kSet or kAlreadyOn, so on Windows nothing is printed and nothing is claimed. The Windows side has nothing to undo when the port closes. A test belongs with the fake, not here: it should check that the call happens only when the channel's lowLatency is nonzero, and that an unavailable result leaves the open successful.